The test-only fault injector can run an action only before a file's very first read, and it cannot touch links at all. Tests need to simulate another program rewriting a file once part of it is already copied, and replacing a link just after it is read. Without that, we cannot check that copies and moves notice these changes and lose nothing.

Today the header arms faults on readdir, closedir, read and pread, matched by device and inode. BeforeFirstRead stores a one-shot action in the read fault, and it fires on the first read of the file whatever the offset. That is too early for a rewrite partway through a copy. I will give the action an offset threshold: the check in BeforeRead becomes "action set and offset at or beyond ActionFrom". BeforeFirstRead then becomes BeforeReadFrom with offset 0, so existing tests keep their meaning. For links I also stand in for readlink. It calls the real readlink first, then runs the action once if the entry's identity matches. That identity has to come from lstat, not stat, or arming on a link would match its target. A separate atomic flag spares unarmed readlink calls the lock, as ReadArmed does for reads. Clear must also reset the link fault.

The header comment should now name readlink and links. Tests should cover three rewrites of a file with a third already copied: plain, with the modification time set back, and with a hard link added. In each, the source ends up as that program left it.